Filling a strip chunk's ambience frames calls advance() once per sample. Each call reloads and stores the hum, charge and ripple state. That per-sample overhead sits on the audio path. I want whole runs of ambience frames produced quickly, with frames identical to what per-sample advancing gives today.

Right now advance() does everything for one sample. It steps the hum phase and its phasor, charges the rail, steps the float ripple phase and its phasor, filters the ripple, fills a Frame, and runs millisecondTick once tickCounter reaches tickPeriodSamples. ChannelStrip::readInput calls it in a loop for each sample. The state lives in members, and the stores into the frames may alias them, so every iteration probably goes through memory. The hum step depends on mainsDrift, which changes only at a tick, so everything between ticks can be a tight loop. I'll write a private advanceToTick. It runs up to n samples on local copies of humPhase, humPhasor, charge, ripplePhase, ripplePhasor and rippleFilterState, stops after the first tick, writes the state back and returns how many samples it advanced. On top of that sit a public advanceRun that loops over it and an advance() that asks for one frame.

The edge case is tickCounter already at or past the period. Then the count until the tick must be 1, not zero or negative. The loop has to stay sample-for-sample the same arithmetic, with no reordering, so the frames stay bitwise equal. readInput switches to advanceRun. The paired two-ambience advance may still need a look. A test should check that advanceRun over runs of various lengths, including runs that cross ticks, matches repeated advance() exactly, frame by frame and in the final state.